Each collision model's behaviour is spread over separate switch statements in the cross-section code, the rate integrals and the model-name table. That makes it easy to get the models out of step with each other. The cross-section header also declares the thermal-speed helpers, and the section code keeps its own copy of one of them. Each model's cross section, integrals and name should be defined once, with no change in results.

Right now ItemCrossSection, HasCollisionIntegrals, SigmaIntegral and RelativeSpeedOfIntegral each branch on cs.Model in their own way. TCSection::CrossSection has a further switch with the equation formulas inside it. VelocityDependent lists hard sphere, equation and data file by hand. The model words sit in kModelWords with a hard-coded count of 6. ThermalSpeedKmS exists twice: once here, and once as ThermalSpeedOf in the section file. I am moving the models into a collision-models header: a descriptor table (word, code, tables) plus per-model evaluators chosen through EvaluatorOf and dispatched with std::visit. The thermal helpers move there too, which is why this header drops their declarations and includes the new one. Callers that include only this header still get ThermalSpeedKmS and MaxwellMeanRelativeSpeed through it.

A few behaviours must survive the move. CrossSection has no ion sigma, so hard sphere and linear drag return 0 there, so I pass 0.0. An unknown model code must still map to NoCollisions, with word "NoCollisions". DataSigmaAt becomes public so the data-file evaluator can call it. Tests should compare σ, the integrals and their inverses against the old formulas for every model. They should also cover the small-s branch of MaxwellMeanRelativeSpeed, and the word round-trip including unknown words and codes.